The logic that collects object numbers from a reference array, whether inline or held in an indirect array object, is written twice. PDF string decoding is also written twice, with small differences. The copies should be merged into one shared version so page-tree, annotation and string reading stay consistent.

Today the document reader has a private RefList in its anonymous namespace. The attachment walker has its own References member that does the same job: it finds the key, follows a reference to the array object through ReadText, skips the object header and collects RefOf items. One difference is that References bounds ParseArray by the whole text length for an inline array, while RefList bounds it by the entry's value end. The value end is the tighter and more correct bound. I'll move RefList out of the anonymous namespace and declare it in this header. The header therefore needs pdf_value.h for Dict, and <vector>. The walker then calls RefList with its reader and file and drops References.

Strings follow the same pattern. StringBytes and DecodeLiteral each decode escapes, and they differ: DecodeLiteral turns a bare CR into LF, while StringBytes keeps it. PdfStringValue moves to the value header, and StringBytes delegates to it. Tests should cover inline and indirect /Kids and /Annots arrays, and an unreadable array object, which must give an empty list. They should also cover octal, line-continuation and CR escapes, plus an odd-length hex string.